When a stripline filter section cannot be made, the refusal message is always in Russian, even when the calculator window is shown in another language. The window's labels, options and materials are being marked for translation in its context ("kelvra::Polosk"), but this message is assembled from fixed Russian fragments glued together in code. It should be offered to translators whole, in the same context, and appear in the window's language. The section number, the values, the limits and the remedy must stay as they are, and callers that do not translate should get exactly today's Russian text.

Today sectionRefusalText picks the entry in kWordings that matches the section's outcome. If that outcome has no entry of its own, it uses the NoSolution entry. It then expands the %-codes in the entry's `what` string: %n is the section number counted from 1, %v the gap, %w the width, %l the etch limit, and %e and %o the even and odd impedances. Finally it concatenates "Отрезок W", the number, " выполнить нельзя: ", the expanded text, " ! " and the remedy. The fragments are string_views and the frame sentence exists only as a concatenation in code. A translator therefore never sees the whole sentence and cannot reorder it.

The library has no Qt dependency I want to add, so the function cannot call the translator itself. I'll mark every wording and remedy with QT_TRANSLATE_NOOP in the "kelvra::Polosk" context so lupdate collects them. For that they become const char* instead of string_view. The frame becomes a translatable pattern of its own, "Отрезок W%n выполнить нельзя: %t ! %r". In it, %t stands for the limit text and %r for the remedy. Because the frame is a full sentence with placeholders, a translation can move the parts around freely.

Translation comes in through a plain function pointer, SourceTranslation, that defaults to nullptr. A null pointer keeps the source text, so existing callers and tests still get byte-identical Russian output. I expand the limit wording after translating it, because the translated wording carries its own %n, %v and similar codes. So the expander becomes a recursive lambda that takes itself as a parameter. For %t it runs on the translated `what`; for %r it only inserts the translated remedy without expanding it. None of the remedies contains a % code, so expanding them would add nothing.

Edge cases. A trailing lone '%' is still copied literally. An unknown code copies the character that follows the '%', as it does now. I keep the fallback to NoSolution when an outcome has no wording. The loop becomes a search for the first match, followed by a single return, and it returns empty if nothing is found, as before. The `gap` flag still chooses which etch limit %l shows, and it is decided by the section's real outcome, not by the wording that was chosen. Recursion cannot loop: only the frame's %t recurses, and the `what` texts contain no %t. A translator who puts %t into a wording would cause endless recursion, which is worth keeping in mind.

Elsewhere, the header needs the new signature and a comment that names the context. The window code should pass a function that calls QCoreApplication::translate("kelvra::Polosk", ...) and converts the result to std::string; I still need to check where that call is made. The translatable header must be available to the library so the NOOP macro compiles without Qt. The same pattern is being applied to the material names and to other panels' texts.

Tests should pin three things. With no translator, each outcome produces exactly the old message, including the number formatting and the NoSolution fallback. A fake translator that returns a reordered frame and a marked wording must show that %t and %r are placed as the translation puts them and that the codes inside the translated wording are still filled in. Any outcome other than SectionCannotBeMade must still give an empty string.